The wall's fringe picture for point slits costs too much per frame. For each distance from the axis, the intensities of every wavelength come from a separate pass along the slits, one wavelength at a time. On top of that, the line the chain follows is worked out again exactly, sample by sample, although the wall row already computes it. White light with many slits suffers most, and the frame budget cuts the picture short. The results should stay as accurate as they are now but cost much less, and the work estimate should match the new cost.

Today `lab_intensities` handles point slits with an outer loop over wavelengths. For each one it computes k. If k times the largest departure `most` is above 0.1, it calls `lab_light` exactly. Otherwise it picks the third-power series (at or below 0.01) or the fifth-power one and runs `even_steps`, which walks the slits and turns a phase z by an even step w. Every wavelength therefore makes its own serial pass over the slits. The loop-carried complex multiply on z gives the compiler nothing to work on in parallel, so the cost is roughly slits times wavelengths times a few dozen dependent operations.

I want to swap the loops. The slits go outside and the wavelengths inside, in a fixed block of 32 lanes held as separate arrays: k, z, w and the running sums, real and imaginary parts apart. The inner loop has no dependence between lanes, so the compiler can vectorise it. I pad unused lanes with k = 0 and z = w = 1 so the block length is always a constant. The padded sums do accumulate something, but they are never read. I keep the series coefficients and the error bounds as they are, so the accuracy argument carries over unchanged.

The harder choice is the series. Lanes can't each take their own branch without losing the vector form. I therefore choose once, from the largest k: third power only if `largest_k * most <= 0.01`, otherwise fifth power. A wavelength that used to qualify for the short series may now get the longer one. That is only more accurate, so nothing regresses. The exact fallback turns all-or-nothing as well. If the largest k times `most` exceeds 0.1, or if there are more wavelengths than lanes, every wavelength goes through `lab_light`. Per-wavelength fallback would keep the cheap path for the longer wavelengths, but it would split the block again. The all-exact case is still correct, just slower, and I'd rather keep the fast path simple. An empty list is harmless: every lane is padding, nothing is written, and the function returns. I also note that `start` and `turn` still go through `std::remainder` before the cosines, as before.

Elsewhere, `fill_wall` re-runs `lab_light` for the followed line at each sample and averages the results. `wall_row` already holds per-wavelength values in `each`, together with `light.followed`, so I'll add a `followed` field to `WallRow` and fill it from `each[light.followed]`. `fill_wall` then reads that instead. I still need to check that `each` is probably already the mean over the same samples and on the same scale of 64, so that the followed value keeps its meaning.

The work estimate `row_work` has to follow the new costs. For point slits with three or more slits, the slit term becomes a fixed 32-lane pass per slit plus some overhead. There is a per-wavelength term for the final sums. The separate followed-line cost goes away. Wide slits, or fewer than three slits, stay per slit and per wavelength. The constants there are estimates, and `FRAME_WORK` stays the same.

A test should compare `lab_intensities` against `lab_light` for a spread of wavelengths and slit counts. It should cover the short-series range, the fifth-power range, and a set where only one short wavelength pushes `largest_k * most` past 0.1, which should send everything down the exact path. It needs counts of exactly 32 and of 33, plus a count of one, to pin down the padding and the overflow fallback. The last check is that the followed value from `wall_row` matches the old per-sample `lab_light` mean within tolerance, for both fine and plain rows.